Sorting or filtering the sample list, or opening an archive with a very large number of samples, is slow. Part of the cost is formatting each duration cell as text through a QString format-and-arg chain, which builds several temporary strings per cell. Duration text should be cheap enough to write for every row in bulk. The shown text must stay exactly the same: minutes, two-digit seconds and three-digit milliseconds.

Right now durationText returns an empty string when the rate is 0. Otherwise it rounds the length to whole milliseconds in integer arithmetic and builds "M:SS.mmm" through a literal and three chained arg calls. Each call makes a new QString, so for a pass over a million rows, such as the sort and filter rework that is moving to scans over the rows' texts, this allocates far more than the text itself needs. I want a form that appends into a caller's QString, so that a writer filling many cells can reuse one buffer. durationText itself becomes a thin wrapper over that.

I'll format into a small char array. The minutes go through std::to_chars, since they have no upper bound. Seconds and milliseconds are fixed width, so I write their digits directly, then append the result as a QLatin1StringView. The rate-0 case appends nothing, which keeps the wrapper returning an empty string. A test should pin down the output for zero frames, for rounding across a second or minute boundary, for a minute count of many digits, and for rate 0. The new function also needs a declaration in the header.